Several test helpers each carry their own hand-written little-endian integer encoding: the baselines builder, the pak writer, and the file and pak archive tests. I want them all to use the one shared wire-bytes builder, so byte layout is defined once and the copies cannot drift apart.

Today BaselinesBuilder keeps a plain std::string and has a private u32 that shifts a value through four bytes, low byte first. framedProperty writes the id, then the data, then the fence through that helper, and raw appends straight to the string. WireBuilder already does the same little-endian encoding and has raw and bytes. So I can make m_bytes a WireBuilder and delete the private u32. framedProperty then becomes a single chain of u32, raw, u32. The header needs to include WireBytes.h because the member type changes, and bytes() forwards to m_bytes.bytes(). The accessor still returns a const reference, so callers are unaffected.

While I'm here, I'll collapse WireBuilder's u8, u16, u32 and u64 onto one loop over the byte width. The appendUint32 copies in PakWriter and the tests go, and so do the contentsOf copies. The existing baseline and pak tests should pin the exact bytes, especially that property ids and fences stay little-endian.